The preview window tests build their sample Letter job (pages with a one-inch black square an inch from the corner) inline. Other report tests need the same job. That recording should be shared, so the square pages are defined once and every test draws them the same way.

Today the PreviewWindow fixture's record() opens the stream read-write and sets up its own TReportFiler on Letter paper. Its OnPrintPage handler fills a black rectangle from 1 to 2 and keeps going while CurrentPage() is below the page count, then the filer executes. Only after that does record() hand the stream and initial zoom to the form. Other report-related tests probably want exactly this job. Copying the filer setup into each of them would let the copies drift apart.

I'll move the recording into a reporttest::recordSquarePages(stream, pages) helper declared in ReportTestSupport.h, and record() will call it. That helper has to keep everything record() does now: open the stream read-write, use Letter paper, apply the solid black brush, stop after the requested number of pages, and leave the stream ready for the form to read. record() itself still sets the stream and the initial zoom on the form. The existing preview tests should pass unchanged. A page-count check, such as a three-page job showing three pages, would pin the helper down.